The eclipse geography and the land outlines have no tests checking them against published figures. Today nothing confirms that the computed greatest-eclipse point, the Sun's altitude there, the path width and the central duration agree with NASA's eclipse pages. Nothing confirms that the Moon's zenith at a total lunar eclipse lies opposite the Sun. Nothing confirms that the coastline data covers the globe and puts known places on land or at sea. I want tests that pin all three, so that later changes to the eclipse or map code cannot quietly move any of them.

At present this test file covers place parsing and the eclipse central line and its limits around the greatest point. Those checks are about internal consistency: the line passes near the greatest point and the penumbral limits are not both empty. Nothing ties the greatest-eclipse record from eclgeo to external numbers. Nothing checks the land rings the map draws. The gap is that a subtle error, such as a delta T slip, a longitude sign, or a wrongly scaled width, would still pass every current test.

For solar eclipses I want a small table of recent events with Espenak's published greatest-eclipse values. There are annulars, totals, the 2023 hybrid, and one partial, 2025-03-29. For each I run syzyg on the new-moon lunation, then eclgeo, and compare. The tolerances have to match how precise the published figures are. Latitude gets 0.1 degree. Longitude gets the same, divided by the cosine of the latitude, so the allowance stays a fixed ground distance and does not tighten or loosen with latitude. The partial's point sits on the limb, where small shifts move it a lot, so it gets 0.2. Altitude is published to whole degrees, so 1 degree. Width gets 2 km or 2 percent, whichever is larger. Duration gets 2 s. I mark the partial case with width -1. The test then expects the central flag to be clear, and expects width and duration of zero rather than some leftover value. That edge case is easy to get wrong.

For lunar eclipses there is no equally handy published point. Instead I compare against an independent model. At a total lunar eclipse the Moon is within about a degree of the anti-solar point. So I compute the Sun's right ascension and declination from Meeus' low-accuracy chapter 25 formulas and the mean sidereal time, at UT derived with the record's own delta_t_s. The requirement is that eclgeo's point is within 1 degree, about 111.2 km by the haversine helper already in the file. I scan lunations 0 to 399 with syzyg's full-moon branch and require more than 8 totals, so the loop cannot pass vacuously if the kind classification breaks. I also check that moonzenith at greatest_tt agrees with eclgeo. The latitude must match to 1e-6. The longitude must match to 0.01 after remainder by 360, because the dateline wrap would otherwise flag a false difference.

For the coastlines I check the extent of LandRings. The west edge must be exactly -180 and the east edge 180 to within rounding. The north edge must be about 83.6, Greenland's northern tip, and the south edge about -85.6 in Antarctica. A point-in-polygon test, even-odd over all rings, then classifies a few unambiguous places. Paris, the Sahara, Brasilia and inland Antarctica are land. Open Atlantic, South Pacific, Indian Ocean and Mediterranean points are sea. I use even-odd across every ring, not per ring, so lakes and holes given as inner rings count correctly. I pick places well away from coasts so the data's resolution cannot flip them.

This file needs the Coastlines header included. I should confirm that LandRings returns rings of longitude/latitude pairs that structured bindings can unpack. I should also check that moonzenith and the geography record fields, latitude_deg, longitude_deg, sun_altitude_deg, path_width_km, central_duration_s, delta_t_s and flags, are reachable through the headers already included. std::remainder and std::min/max probably need <cmath> and <algorithm>, so I need to check those includes.

The tests should pin the published geometry and timing of greatest eclipse, the central versus partial distinction, the anti-solar relation and the agreement with moonzenith, and the global extent and land/sea layout of the coastline data.